The status line tests check the same thing twice. One test feeds a hand-built set of panel readouts through every combination of port, units found and units not answering. A second test repeats the full line once more, this time with readouts that come from a real reading. The hand-built readouts have to track every field of the readouts type, and they do not show that the panel's own texts are what end up on the line. I want one test that covers every case using the panel's real readouts, with no case that adds nothing.

There are two status line tests today. `NamesThePortTheUnitsFoundAndTheUnitsNotAnswering` fills in a `PanelReadouts` positionally with "12.35", "40.0", "61.2", " 6.12kV", two booleans, 1.2 and 40.0. It then loops over six cases of `unitsOn(port, ac, discriminator)` and unit status, checking start + values + end. `ShowsThePanelsTextsOfAReading` builds a `PanelModel` from `Requests` and `OperatingSettings`, feeds it a reading and checks a single full line for port 1 with all three units. The middle of the line, from Q through the cycle time, is therefore checked by both tests, and the first test gets there through a struct literal that has nothing to do with what the panel actually produces.

The literal is the weak part. If `PanelReadouts` gains or reorders a field, that test breaks even though the behaviour is unchanged. Worse, it can pass while the panel formats something differently from what the literal assumes. The second test already has real readouts in hand, so I'll fold the case table into it. Every case will call `statusLine` with `panel.readouts()`, and the expected values become "Q 25.00 pC | N 40.0 P.P.S. | Es 61.2 V | TV  6.12kV | cycle 38 ms", which is the line the panel-driven test already expects today. The single test gets a name covering both halves: the port, the units, the panel's texts and the units not answering.

I considered keeping both tests and only swapping the literal for the panel. That still leaves one line checked twice. A single table whose first row is exactly the old second test's expectation loses nothing. I'll keep the reading setup as it is, so the Q, Es and TV texts still go through the panel's own formatting, including the Es value of 61.25 showing as 61.2 and the test voltage of 6125 showing as " 6.12kV".

For the cases, I'll keep all four presence combinations that exist today: all three units, KR alone, KR with AU on port 2, and KR with ZN. Together they show that the unit list drops exactly the absent ones and that the port digit comes through. For the not-answering part, the current table has a single-entry status for KR-5 and a two-entry status for ACU and ZN-4. `statusLine` receives that text already joined, so the two-entry row already exercises the " | " separator and the pass-through, and the one-entry row checks nothing extra. I'll drop it. The four rows with an empty status stay, and they pin the other edge: no trailing separator when every unit answers. Dropping that row also leaves each `SCOPED_TRACE(c.start)` label unique, because the KR-5 row shared "port 1 | KR AU ZN | " with the first row.

The test reads `panel.readouts()` inside the loop. Nothing in the loop changes the panel, so every row sees the same texts. The line continuation in the `EXPECT_EQ` call just needs reformatting for width.

The header comment currently lists what the status line contains, which the test name now says, so I'll cut it to what the file covers and where the per-second printing is tested. The same kind of trimming probably applies to the neighbouring tests in the suite, but each of those needs its own look at which cases are really redundant. What this test must keep pinning down is the exact text for each presence combination, the port digit, the panel's formatted readouts, the cycle time, and whether the status suffix appears or not.